The GUI tests that drive the real main window, the chart window, the reports form and the quick-data editor each wait for windows to become active or exposed, and for focus, menus or the tree to reach a state. Every call site picks its own time limit: some use Qt's defaults, some write 2000 ms inline. On a slow or busy machine these limits run out before the window manager or event loop catches up, and the tests fail for reasons that have nothing to do with the code under test. All tests should share one generous, adjustable limit for these waits, so they fail only on real faults.

Today the fixtures rely on QTest directly. SetUp and Press call qWaitForWindowActive on the main window, and a quick-editor test calls qWaitForWindowExposed, all without a timeout, so Qt's built-in default applies. TypeInto waits for the clicked field's focus with qWaitFor and a literal 2000, and the rename helper waits for focus to leave the tree's editor with another literal 2000. Other test files follow the same pattern with qWaitFor for focus, popup menus, timer ticks and the current sheet person. Nothing links these limits, so tuning them means editing every site, and the short inline values are the first to fail under load.

The cause is scattered, hard-coded waits. A single limit in TestSupport, which already holds TypeText, TProgram and TMsgBoxRecorder, fixes this: a constant kStateWaitMs, plus a WaitForState wrapper that takes a predicate and polls it up to that limit while running events, as qWaitFor does. I keep qWaitForWindowActive and qWaitForWindowExposed and just pass the constant, because they already check window state better than any predicate I could write. Making every caller write qWaitFor(pred, kStateWaitMs) would also work, but it is noisy and easy to forget, and a default in one place is less likely to drift.

WaitForState should still take an optional timeout. The rename helper's wait keeps its explicit 2000 for now. That value is probably worth reviewing against the shared limit, but the call should stay valid either way. TypeInto's focus wait drops its inline 2000 and uses the shared default. Helpers that build their return on the wait, such as RenameInTree and Select in the relations fixture, should use the WaitForState result as they do now, RenameInTree passing it straight through and Select turning it into the node or nullptr. The chart test assigns the window inside its predicate, so the wrapper must call the predicate in place and not copy its result too early.

Every test file that waits this way needs the same switch, or the flakiness simply moves. The existing tests are the main check that behaviour is unchanged. A small test of the helper itself should confirm that WaitForState returns true as soon as the predicate holds and false once the limit passes, and that it processes events in between, so a posted focus change or timer tick can actually occur during the wait.